When a file has already been downloaded, re-fetching it still pulls the whole body, even when nothing has changed on the server. We already record each file's Last-Modified value, so requests should send it back and let the server answer "not modified" with no body. The date must go out in the form servers compare ("Mon, 01 Jan 2024 10:00:00 GMT"), not in our lower-cased stored form. Values in any other shape must not be sent. Also, requests on a kept connection should stop asking for "bytes=0-" when we are not resuming, because servers then send a partial answer for no benefit.

Today BuildHttpRequest always writes a Range line. When there is no local file it asks for "bytes=" followed by existing_size.value_or(0), which means "bytes=0-". It has no way to carry a conditional date. On a connection that stays open (keep_alive), asking for the whole file as a range gains nothing and makes the server build a partial answer. So I want the Range line to go out only when existing_size is set, which is a real resume, or when the request is not keep-alive. The non-keep-alive path keeps exactly the bytes it sends today, so servers and tests that depend on that request stay undisturbed.

For the conditional part, RequestInputs gets an if_modified_since string. BuildHttpRequest writes it as a header just before Connection and Host, and only when the string is non-empty. The recorded Last-Modified is stored lower-cased, and servers compare the date as a string, so I cannot echo the stored value back as it is. I need a converter, HttpDateOf, that accepts only the IMF-fixdate shape: exactly 29 characters, a day name, ", ", two digits, a space, a month name, a space, four digits, hh:mm:ss with colons, and " gmt". It restores the canonical capitalisation of the day, the month and "GMT". I am not going to parse RFC 850 or asctime forms or other zones. Rewriting those would need real date handling, and sending a malformed date risks a wrong 304. Returning nothing and leaving the header off is the conservative choice.

The fixed-length check does real work. Stored text containing CR LF or anything trailing is rejected outright, so nothing but a well-formed date ever reaches the header line. Each name is matched case-insensitively through platform::EqualsIgnoreCase against the canonical tables. I return the table entry, not the input, so the output is always canonical. Digit positions are checked one character at a time. Separators are checked at their fixed offsets: the comma-space at 3, spaces at 7, 11 and 16, colons at 19 and 22, and " gmt" from 25.

On the caller side, the transfer code has to fill if_modified_since only when the setting for conditional requests is on and the job has a last_modified value that HttpDateOf accepts. It should also note that the request is conditional. A 304 answer then probably needs its own handling so the existing file is kept, not truncated. That part needs a look in the transfer code.

Tests should pin down several things. A lower-cased stored date comes back canonical, and an already canonical date comes back unchanged. The RFC 850 form, the asctime form, a non-GMT zone, an unknown month, a value with a trailing CR LF injection, and an empty string all give nothing. A keep-alive request carries "If-Modified-Since: …" directly before Host and has no Range line. The same request with existing_size set to 100 carries "Range: bytes=100-".